When the user presses stop just as a run ends by itself, for example as a connection check fails, the window loses the run's real outcome. The failure text is replaced by "Операция прервана", or the run is reported as a user cancel. A stop that comes too late should change nothing. The run's own result, such as its error text and failure info, must stay what the user sees.

Today TWorkThread::Stop checks only Active(). Then it calls State().Stop with the stop's text, which overwrites the text and failed info. Active() is still true while a worker that has already written its outcome is winding up, so a late stop clobbers the failure. Cancel() has the same problem. It puts up "Операция отменяется..." unconditionally, and afterward it restores the earlier text only if the passing text is still there. That check-then-set is not ordered against the worker writing its last word. I cannot fix this from the thread side by looking at text or flags, because the race is between the worker's end and the stop. The state itself has to know whether the run has ended, and that knowledge must sit under one lock.

So I need TTaskState to record an "ended" mark under a mutex whenever Stop, Success or Fail run. It must also offer an outside stop (RequestStop) that always sets the stop flag but writes the outcome only if the run has not ended. UserCancel gets the same rule. It also needs a guarded passing text, SetPassingText and RestoreText. Execute must clear the mark with BeginRun before the worker starts, so a new run is not treated as already ended; Start clears it too. Cancel should restore the text only if it actually showed the passing text. A test should end a run with a failure, then have the worker spin until interrupted, then call Stop. The text and FailedInfo must both stay the failure. A plain state should also be checked: UserCancel after Stop must leave it unchanged and not mark a user cancel, and SetPassingText must return false.